A binary property list can refer to one long text from a million places. Read into a Value, each reference holds its own full copy of the text. Memory grows with the number of references rather than the file's size, so opening such a host file, or writing it back, costs far more than it should. Copies of one text should share a single storage.

Today a Value keeps a text inline as a std::string in its variant, so every copy duplicates the bytes. Arrays, dictionaries, opaques and data already sit in SharedBox and are copied on write. I'll give text the same option: a SharedBox<std::string> alternative, made through a named constructor that readers call when they hand one text to many references. Short texts, up to inlineTextBytes, stay inline, since boxing them would only add an allocation. The new alternative goes after DateValue so the indexes up to DateValue keep the order of Type. That means type() has to map sharedTextIndex to Type::String, string() has to look in both alternatives, and mutableString() has to copy a shared box before writing, just as the containers do.

Equality compares through string(). When two shared copies point at the same storage, comparing the pointers first skips a byte-by-byte comparison of long texts. I'll add the same shortcut for data. Tests should check that a shared long text reports String, compares equal to an inline text with the same content, and that mutating one copy leaves the other unchanged.